When the open or save file dialog shows a folder like /proc, the whole program hangs for good. The dialog tries to work out each file's type by reading it, and reading /proc/kmsg never returns. The dialogs should list any folder without reading the files in it. Icons and type names may be plainer, but browsing must never freeze the application.

Right now configureFileDialog sets the title, the name filters and the initial folder on the QFileDialog, but it leaves the dialog's icon provider at Qt's default. That default guesses icons and type descriptions from file contents, so it opens and reads every file it lists. On a file like /proc/kmsg that read blocks without end, and because it happens as soon as the folder is shown, the program hangs. I will give the dialog its own QAbstractFileIconProvider subclass that decides only from QFileInfo metadata. isDir() picks between the stock Folder and File icons, which I take from a wrapped QFileIconProvider through the IconType overload, since that one does not look at any file. The type text is "Folder" for a directory, "File" when there is no suffix, and otherwise the upper-cased suffix followed by " File".

Other approaches, such as tuning the dialog or changing how the model watches the folder, still leave content sniffing in place. Replacing the provider removes the reads at their source. setIconProvider does not take ownership, so the provider has to outlive every dialog. A function-local static shared by all dialogs does that. It holds no per-dialog state, so sharing it is fine.

A test should configure a dialog with /proc/ as the initial folder. It should check that iconProvider() reports "File" for /proc/kmsg and "Folder" for /proc. It should then show the dialog, pump events for a short while, and check that the dialog is still visible and responsive.